When a total is set to sum something that eventually leads back to itself through other totals, the error always says "X cannot total itself". For a loop through one or more other totals, that hides which totals form the loop. The message should name the whole chain so the user can find and break it.

Right now SetVariable follows the chain of totals from the new value through each TQorTotalvar's Variable(). If it reaches this total, it throws EPropertyError with "%1 cannot total itself". That wording fits only when the value is this total. When the loop goes through other totals, the user is not told which ones. I'll keep the existing walk and collect the names as I go, each followed by ", which totals ". If the loop closes on the first step the chain is still empty, so I keep the old "cannot total itself" text. Otherwise the message reads "T cannot total A, which totals B, which totals T".

The walk still stops at the first variable that is not a total, so a chain that does not loop is still accepted. Tests should cover a direct self-reference and the exact wording for a two-step and a three-step loop. They should also check that a chain ending in a plain variable is not rejected.